The text conversions between UTF-16, UTF-8 and wide strings live in the jet value code and are declared in its header. Every tool, test and fuzzer that only wants to print or look up a table or index name has to reach into the database engine's value layer for them. The pager also turns a wide file name into UTF-8 by going through a u16string copy. These conversions should come from a small shared base component that sits below the engine. The CSV/schema exporter and the other callers should use that component, and their output should stay exactly as it is.

Right now the exporter calls jet::Utf16ToUtf8 everywhere it turns a name into text. That covers the quoted-value path in AppendQuoted for runs of code units at or above 0x800, the CSV header in ExportCsv, and the table, column and index names that Schema writes. The function is declared next to Value and defined in the value source, along with Utf8ToUtf16 and Utf16ToWide. So the exporter, the mdbtool main, the fuzz helpers and several tests all pull in jet's value layer for something that has nothing to do with database values. The pager's Windows error path is worse: it copies the wide path into a u16string just to reuse the UTF-16 converter, which only works because wchar_t is 16 bits there.

I'm moving the conversions into a base utf header and namespace, and giving it a direct wide-to-UTF-8 function for the pager. I'm not leaving thin forwarding wrappers in jet. The three jet declarations go away entirely, so anything still calling them fails to compile instead of lingering. That means every caller changes in the same step. In this file, that's the base/utf.h include and six call sites switched from jet:: to base::. The output has to stay byte-identical. The surrogate handling matters most: a valid pair becomes four bytes, and a lone surrogate becomes U+FFFD. AppendQuoted relies on the slice it passes keeping pairs intact. Its loop stops at the first unit below 0x800, and surrogates are all above that, so a pair is never split.

The round-trip test in the value tests can't stay where it is, since those functions no longer exist in jet. It should move next to the base code and keep checking the same things: UTF-8 to UTF-16 round trip with Cyrillic and an emoji, a lone D800 mapping to EF BF BD, and wide conversion of Cyrillic text. I'd also add a check for the new wide-to-UTF-8 path. Value::ToUtf8 and ToWString probably still need to reach the base versions, and that needs a look.